The benchmark's ratio summary loses results when a benchmark name ends in "/min_time:..." rather than "/iterations:...", because only the iterations suffix is cut from the key. The collected times should be keyed by the bare benchmark name for either suffix. The same collection should also be usable by other benchmark programs, not just this one.

Right now a local Collect class in this file's anonymous namespace wraps ConsoleReporter. After the normal console output it stores each successful run's adjusted real time in gMillis. The key is the benchmark name cut at "/iterations". A run registered with a minimum time keeps its "/min_time:..." tail, so the lookup done when the ours-vs-raw ratios are printed probably misses it. The reporter is also private to this file, so any other benchmark binary needing the same ratios would have to copy it.

I am moving it into the shared stockbench header as CollectMillis. Instead of writing to a global, it takes a reference to the target map. It strips both "/min_time" and "/iterations", and like before it skips runs that errored or had zero iterations. Here main just builds it with gMillis. Worth testing: a name with either suffix, or with neither, ends up under the bare name.